swfgen's command-line errors are too thin to act on. A malformed number says only "Wrong value for" the option, without the accepted range. A missing value gives no hint of what was expected. An unknown option dumps the usage line without saying which word was wrong. The conventional `-` for standard output is rejected as an option. If standard output fails (full disk, closed pipe), swfgen exits with failure but prints nothing, so a truncated log goes unnoticed. Each of these errors should say what went wrong and what is accepted, and the exit statuses should match tallis's.

Today `numberOption` rejects text that is not a plain non-negative integer with "Wrong value for NAME: TEXT". Only the out-of-range branch mentions the limit, with "at most N". The `number` lambda inside `runSwfgen` reports a trailing option with no value as "Missing value for NAME" and nothing else. Any argument starting with `-` that is not a known option falls into the unknown-option branch, prints `kUsage` and returns 1. That branch is the reason a lone `-` fails: it starts with a dash. Every failure path, including the two handlers in `main`, returns or exits with a literal 1, and success returns 0.

I want every number error to carry the accepted range, "a whole number from 0 to" the maximum, so a user who typed `--apps x` or forgot the value learns the bounds without opening the help. The range check keeps its "at most" wording because the user already typed a number there. The unknown-option branch should still print the usage, then name the offending argument and point to `swfgen --help`. I narrow that branch to arguments longer than one character, so `-` falls through to the file-name handling. At the end, an output name of `-` is treated like no name at all and goes to standard output. The help text gains "(also for -)" so this is documented.

Since `-` and an empty argument both count as a file name, the old "already have one" test, `!outputFile.empty()`, is not right. An empty first argument would leave `outputFile` empty, and a second name would silently replace it. I track a separate `haveOutput` flag, so `swfgen "" out.swf` and `swfgen - -` both get the "Too many file names" message.

For standard output, the current code flushes `std::cout` and returns failure silently when the stream has gone bad. I reset `errno` before generating and, on failure, report "Error writing standard output" followed by `strerror(errno)` with its first letter lowercased, to match the lowercase style of the other reasons. If `errno` is still zero, the message ends without a reason rather than printing something misleading. The file path stays as it is, since `OutputFile` already reports its own errors through a temporary file that is committed on success. I need to confirm that `<cctype>` and `<cstring>` reach this file for `std::tolower` and `std::strerror`.

The literal exit codes become the shared `tallis_status` constants from the new `samples/exit_status.h`, which tallis's `main` also uses now; ombra gets its own `ombra_status`. Using named statuses instead of repeating 1 and 0 keeps the three tools consistent and gives scripts one place to look. I assume the failure value stays 1 and success stays 0, but I should check the header's values against any scripts or tests that compare exit codes.

Tests should cover:
- `swfgen -` writes the log to standard output with success status.
- `swfgen - -` and `swfgen "" out.swf` are rejected as too many file names.
- `-z` produces the usage plus "Unknown option: -z".
- A non-numeric value and a missing value both mention "a whole number from 0 to" the relevant maximum.
- An over-range value still says "at most".
- Redirecting standard output to a full device gives "Error writing standard output" with a reason, and failure status.